From Python there is no way to ask which elements the fitting library supports, what form each measures, how many points each needs, which criteria and parameters apply to it, or which criteria exist at all. Callers end up hard-coding these lists, and the lists can drift from the library. The Python module should expose this information as it comes from the library. The error messages for an unknown element or criterion should also name the values the library actually knows.

The pybind11 `_core` module registers `make_element`, `form`, `fit`, `reference_form` and similar functions. Nothing in it exposes `vantor::elements()` or `vantor::criteria()`. In the binding code, `criterion_of` and `fit` reject unknown names with hard-coded hint lists: "gauss, zone, inscribed or circumscribed" and "line, plane, circle, sphere, cylinder or cone". Those strings go stale as soon as the library gains an element or criterion. I'll build both hints from the library tables instead, joined with ", ".

I'll add two bindings, `elements` and `criteria`. The element rows come back as plain tuples of name, form, fewest points, criterion names and (parameter name, size) pairs, not as a bound struct. This keeps the Python side free of new class registrations. Python code can wrap the rows itself if it needs to. Criteria inside a row are named through `criterion_name`, so they match `criteria()` exactly. Neither binding takes arguments. Tests should check three things. The names from `criteria()` should round-trip through `fit`. Every row's criteria should be a subset of `criteria()`. An unknown element should raise a `ValueError` whose message lists all names from `elements()`.